The soak run's report says nothing about how long the window's event loop was ever held up between driver steps. A stall, such as a blocking dialog or slow work on the GUI thread, goes unnoticed. The report should give the longest such gap alongside the configured step interval, so stalls are visible.

TSoak::Step is called by the driver on a steady interval, options_.intervalMs. It returns early while stepping_ is set or the main window is not activated, because a remembered memory runs the dialog's own loop. Report prints warnings, abnormal generator ends, crashes and wall time, but nothing about timing between steps. If the window's loop is blocked, steps simply arrive late, and nothing records it. I want to measure the wall-clock gap between consecutive Step calls with a QElapsedTimer member and keep the maximum in a qint64. The measurement has to come before the early return, so that gaps spent inside a dialog's loop still count. The first call only starts the timer, since there is no earlier step to measure from.

Report then prints the longest gap next to intervalMs, so a reader can compare the gap with the expected cadence. QElapsedTimer and std::max probably need their headers checked. A test should check two things. A run with no stalls reports a gap near the interval. A deliberate sleep on the GUI thread shows up as at least that long in the report.